The guard that flushes denormals during processing lives hidden inside one implementation file of the delay-network code. That means no other part of the DSP code can reuse it, and nothing checks that it works. I want it available as a shared DSP block that the network still uses. I also want a test showing that it flushes subnormals while active and leaves the caller's floating-point mode as it found it afterwards.

Right now the delay-network source defines ScopedFlushDenormals in an anonymous namespace. On SSE targets it saves the control register with _mm_getcsr and sets bits 0x8040. On aarch64 it reads fpcr and sets bit 24. In both cases the destructor restores the saved value. On other targets it does nothing. Because it is file-local, no test can reach it. If the scoping were wrong, for example if the destructor failed to restore the register, the bug would leak into the host's floating-point mode unnoticed. I will move it into its own header next to the other blocks, include it from the network, and drop the local copy and its xmmintrin detection. The header probably defines a macro named VANTOR_SSE_CONTROL_REGISTER in place of the old VANTOR_FDN_SSE_CSR. The test depends on that name, so the two have to agree.

The test multiplies two volatile 1e-20f values, giving about 1e-40, which is subnormal. Volatile keeps the compiler from folding the product at build time. The test first asserts that the product is nonzero without the guard, because the test program might already be running in flush mode. It then expects zero while a guard is alive and nonzero again once the guard is gone. It only compiles on targets where the guard actually does something.